The request-sequence type in the USB adapter code is called just `Step`. Where it is used (the adapter's query and set handlers, the shared runner, the scan-request helper) the name says nothing about what kind of step it is. A reader has to go to its declaration to learn that it is one command, record read or record write sent to the controller while the caller waits. A generic name like that also invites collisions as the namespace grows. I want the type to carry a name that says what it is, everywhere it appears, with no change in what any request does.

Today every synchronous request to the controller is built as a braced list of `Step` values. Each comes from `Step::command`, `Step::read` or `Step::write`, and `run` passes the list to `run_steps` as a span. `run_steps` switches on `Step::Kind`. A command sets `ok` from `port.command`. A read keeps the record only if its id matches the requested one, and otherwise clears `ok`. A write sets `ok` from `put_record`. The adapter handlers (`read_word`, `query_bssid`, `set_authentication_mode`, `set_wep_status`, `add_wep`, `remove_wep`, `set_ssid`, `port_disable`) all use this. So does `scan_request` elsewhere, which returns a single write step. The mechanism is fine. Only the name is the problem.

`Step` inside namespace `usb` is about as generic as a name gets. In a file that also deals with transports, stop bits and scans, `{Step::write(...)}` doesn't say that it is one unit of a request sequence run against the controller port. A bare `Step` is also the kind of name another module could reasonably want, and then any unqualified use becomes a lookup question. I'd rather settle that now than once a second meaning turns up. The new name should be tied to what the type is for: steps of a request. `RequestStep` matches the existing `run_steps` and `StepAnswers` without renaming those.

I could leave the type as it is and add an alias in the adapter file, or put it in a nested namespace. An alias would leave two names for one thing, and the generic one would still sit in `usb`. A nested namespace would make every call site longer without making it clearer. A plain rename of the struct and every use is the smallest change that leaves one clear name. The `Kind` enum and its values (`Command`, `ReadRecord`, `WriteRecord`) stay as they are, because they read well once qualified by the new type name. The factory functions keep their names and signatures.

Several places depend on the exact type name. `run` takes a `std::initializer_list` of the step type, and the braced lists at the call sites must deduce to it. So the parameter, the `std::span<const ...>` in the `run_steps` declaration and definition, the range-for variable, and the `case` labels all have to change together. `scan_request` in its header and source returns the type by name and calls its `write` factory, so it changes too. Anything else in the project that names `Step`, such as a test or another caller of `run_steps` or `scan_request`, still needs a search. A missed use shows up as a compile error, not as a silent change in behaviour.

Nothing here should alter behaviour. Step order, the time limits passed to commands, the id check on reads, and the way a failed step leaves `ok` false are all untouched. Lines in `add_wep` and `remove_wep` grow longer with the longer name. I'll let the formatter rewrap them rather than restructure the ternaries.

For tests, the main check is that the whole project builds with no remaining reference to the old name. Beyond that, existing tests of `run_steps` should pass unchanged. They should still cover a command, a read whose answer has the wrong id, and a write, plus a multi-step sequence such as the disable, two SSID writes and enable in `set_ssid`, and a scan request whose record has the all-channels word first.